Opening the text editor or the attribute editor and pressing OK without changing anything can still change the value. Line endings written as CR or CR LF come back as plain LF. U+2028 line separators and no-break spaces can come back differently as well, because the text box shows and returns them in its own form. A small edit has the same effect on the whole value. The wanted outcome is that every part of the text the user did not touch is returned exactly as it was loaded, so the document is not changed silently.

Both dialogs fill `txtText` with `setPlainText` and read it back with `toPlainText`. That path is lossy. The document turns CR, LF and CR LF alike into paragraph breaks, and `toPlainText` then normalises them to `\n`. As far as I know it also rewrites no-break spaces and U+2028. So `strText` is changed even when the user only looks and presses OK. In `frmAttributeEditor` the result then goes through `trimSpaces`, which does not help.

Comparing the whole text with what was loaded, and returning the original if they are equal, would only fix the untouched case. Fixing one character in a long value would still rewrite every line ending in it. Converting characters back in bulk cannot work either, because once a CR LF has become a paragraph separator nothing says what it was. So I want `loadText` to keep the loaded value and the box's raw text as it was right after loading, taken with `document()->toRawText()`. Then `editedText` finds the changed span by the common head and tail between the current raw text and the loaded raw text. It takes the head and the tail from the loaded value and reads only the middle from the box. In that middle it converts paragraph separators to `\n` and nothing else.

To map a box position back to a position in the value, I build a table of where each box character starts in the value. CR followed by LF counts as one character; everything else counts as one. The table is only valid if its size is one more than the loaded raw text. If my assumption about how the box maps the value is ever wrong, I fall back to the converted box text instead of splicing at bad offsets.

There are a few edge cases. The tail scan is bounded by `limit - head`, so head and tail never overlap when text is deleted or repeated. A lone CR or a lone LF still maps to one box character. An edit right next to a CR LF splices at a pair boundary, so the pair stays whole. Pressing OK on an untouched box gives head equal to the full length and an empty middle, so the loaded value comes back byte for byte. The header needs the two declarations and the two private members. Both `Form_Load` methods and both `cmdOK_Click` methods switch to the new pair. The attribute editor still trims the result.

Tests should cover the following. Each dialog returns a value with CR, CR LF, U+2028 and no-break spaces unchanged when OK is pressed without edits. An insertion or deletion in the middle keeps the CR LF and CR line endings on both sides. A newline the user types comes back as `\n`. Deleting everything gives an empty string. The attribute editor still trims outer spaces.